The mbox delivery test never checks that a message ending without a line end is closed off properly, with a line end added and a blank line before the next "From " line. It also never delivers a message with an empty Return-Path. Both should be covered, so that mbox files stay readable by other tools.

The test currently delivers three messages. The second one ends in "no final line end" and has no Return-Path. The only check on the resulting mbox is that Python's mailbox reader finds the expected messages with their senders and dates. That reader splits on "From " at the start of a line, so it would probably notice if two messages ran together. It would not notice a missing blank line between them, and it says nothing about the exact bytes. I will add a direct search of the whole file for "no final line end\n\nFrom ". That pins three things at once: a line end is added to the message, a blank line follows it, and the next message's From line comes straight after.

I will also give the second message the null reverse path "Return-Path: <>". That puts an empty sender through the From_ line and through the Python comparison. How the expected sender is built for that case still needs a look in the expectation loop. The longer message literal has to be split across lines. The check that the lock file is gone stays as it is.